When a device session fails to open a file, for example because the file is not an SQLite database or the checks right after opening reject it, the constructor throws but the database handle stays open. Any transaction it has already begun is never rolled back either. In a long-lived process or in tests, that leaks a connection and can leave the file locked, so a later open of the same file may wait or fail. A failed open should release everything it took, exactly as a normal close does.

Today `DeviceSession` holds a raw `sqlite3 *db_` and an `open_` flag. The constructor calls `sqlite3_open_v2`, sets the busy timeout, runs `BEGIN IMMEDIATE`, sets `open_`, and reads `application_id`, `user_version` and the object count in `sqlite_master`. If any of that throws a `DeviceFileError`, it either rethrows it or replaces it with a "not an SQLite database" message when the error code is `SQLITE_NOTADB`. Cleanup lives in `~DeviceSession`, which rolls back if `open_` is set and then closes `db_`.

The flaw is plain C++ object lifetime. A destructor only runs for an object whose constructor finished, so every throw in the constructor skips `~DeviceSession` completely. That includes a failed `sqlite3_open_v2`, which SQLite says can still return a handle that must be closed. It also includes a failed `BEGIN IMMEDIATE`, the NOTADB path, and whatever validation of the header values follows the try block, which probably throws too. Once `BEGIN IMMEDIATE` has succeeded, the leaked connection also keeps its reserved write lock. Any other connection that tries to start a write transaction on that file then waits out `kBusyTimeoutMs` and fails.

I could add a catch-all in the constructor that rolls back, closes and rethrows. That would duplicate the destructor's logic, and it would have to wrap the code after the try block as well, including `load()`. Instead I'll move the handle and the transaction flag into a small nested `Connection` member with its own destructor, which rolls back if `in_transaction` is set and then calls `sqlite3_close`. A fully constructed member subobject is destroyed during unwinding even when the enclosing constructor throws, so every exit path is covered by one piece of code. `~DeviceSession` then becomes defaulted. Every use of `db_` turns into `conn_.db`, and `open_` turns into `conn_.in_transaction`, in `fail`, `exec`, `initialise`, `load`, `commit` and `log`. Behaviour on the success path stays the same.

The header needs `Connection` declared with `db` initialised to null and `in_transaction` to false. It should also be non-copyable, so that two copies cannot both close the handle. `sqlite3_close(nullptr)` is a harmless no-op, so a failed allocation in `sqlite3_open_v2` is fine. `fail` already handles a null handle by reporting "out of memory". Member declaration order is worth a look: `conn_` is used throughout the constructor body, so it only has to be constructed before the body runs, and every member is. I also need to check that nothing else refers to `db_` or `open_`.

Ordering during unwinding matters for `sqlite3_close`, which returns `SQLITE_BUSY` and leaves the connection open while prepared statements are still live. Every `Stmt` is a local in a function body or the constructor's try block, so it is finalised before the member destructor runs. The ROLLBACK is issued before the close, as it was before. After a successful `commit()`, `in_transaction` is false, so no ROLLBACK is sent.

A test should create a file that is not a database, and separately one that is a database but is rejected by the header checks. It should construct a `DeviceSession` on each and expect `DeviceFileError`. Then, in the same process, it should open the same path with a fresh connection and start an immediate transaction. That must succeed at once instead of hitting the busy timeout. A normal session that is dropped without `commit()` should still leave the file unchanged.